The events test fetches each object's connection-point container with a hand-written QueryInterface: a reinterpret_cast into an out-pointer, checked with a generic "QI" label. This is noisy and unlike the rest of the tests. It should read plainly, and a failure should name what was missing.

In EachClassOffersItsEventInterfacesToMatchingSinksOnly, each object is a raw IUnknown* taken from the pair list. Today the loop declares an empty ComPtr<IConnectionPointContainer>, calls object->QueryInterface with IID_IConnectionPointContainer into container.Out() through a reinterpret_cast, and checks the result with Must labelled "QI". This is two lines of plumbing for one intent, and a failure only says "QI". Elsewhere the tests are already being tidied. Render and List now share one answer-checking helper, and the audit test creates Scripting.Dictionary by ProgID without a separate CLSID lookup. This spot should match that style.

I wrap the raw pointer in a temporary ComPtr<IUnknown>, call As<IConnectionPointContainer>() on it, and pass the result to Required with the label "the container". The temporary adds a reference and releases it, so the loop's lifetimes do not change. The cast goes away, and if the interface is missing, the failure names the container. The enumerator and the EnumConnectionPoints check stay as they are. The test itself still pins the behaviour: the menu offers only DIID___xMenu, and the toolbar offers DIID___xToolBar plus kEarlierToolBarEvents.